The source files no longer match the project's agreed formatting style. Some lines are wrapped at a narrower width than the style now allows, others run past the limit, and short function bodies and trailing comments are laid out unevenly. The whole tree, this Huffman table builder included, should match the style so formatting checks pass and later diffs show only real changes.

In this file, `build_huffman_table` has its signature split after `primary_bits`, which suits a narrower column limit than the one the style now uses. Inside the subtable loop, the assignment that turns `entries[prefix]` into a link (a `HuffmanEntry` holding `next_subtable`, `primary_bits` and `sub_bits[prefix]`) sits on one line that runs past the limit. Neither needs any logic change: I am only rearranging whitespace. The signature goes back onto one line with `capacity` wrapped, and the long assignment breaks after the `=` with a continuation indent.

I would rather run the formatter over every file than fix lines by hand, because the same drift shows up elsewhere. One-line bodies such as `sum16`, `shift16`, `get_u16` and `write_message` get expanded, and trailing comments in the Deflate64 state and bit input structs get realigned. A manual pass would miss some of these, and the next formatter run would undo it. Nothing changes how the code behaves, so no new test is needed. What counts is that the project still builds, the existing Huffman and inflate tests pass unchanged, and a formatter check over the tree reports nothing left to change.